When a PDF names an /Encrypt entry that the reader cannot use, the tool opens it as if nothing were encrypted. Examples are a crypt filter missing from /CF or an unknown revision. A stamp then written in clear gets decrypted into garbage by readers, and a rewritten copy names a dictionary no reader accepts. Such files should fail with a clear message before anything is written, on the incremental-update path and on the rewrite path alike.

Today the check lives only inside ovl_update_refusal, and it fires only when facts.encrypted is true and the filter is nonstandard, the method is none or the file key is empty. A file whose /Encrypt the reader could not make sense of comes back with encrypted false, so it slips through as a plain file. The rewrite path, which starts in StampDocument::openReader, never asks at all. The underlying cause is that "encrypted" reports what the reader decrypts, not what the trailer claims. So I need the new namesEncrypt fact, set in readEncryption as soon as the trailer has any /Encrypt entry. I also need identityFilters, because a file with Identity stream and string filters legitimately encrypts nothing and must still pass.

I am pulling the decision into its own ovl_encryption_refusal so both paths share it. openReader calls it after a successful open, and ovl_update_refusal calls it where the old test was. The rule is that a file that names encryption passes only in one of two cases. Either it is keyed (encrypted, standard filter, a real method, a non-empty fileKey), or it is identity (not encrypted, an /Encrypt dictionary present, standard filter, both filters Identity). Everything else gets the one message "the file has encryption that cannot be kept". Files with no /Encrypt entry return empty immediately. Tests should damage a qpdf-encrypted file: rename StrF or StmF to a missing filter, change /R to an unknown value, and also break a table entry in an AES-256 file. Each case must fail on both paths with nothing written.